Today, each test fixture connects engines through the RS232 port window by hand. It runs for a fixed 3200 ms, clicks Connect/Disconnect, fills in the port cells and confirms. This is repeated in several files and relies on a guessed delay. I want connecting engines to be one shared test-rig step that waits until the button is actually enabled. I also want "started and lit" to mean the engine really received the start order, not just that it reached phase 5.

The engine fixture's constructor currently runs a fixed 3200 ms, then clicks Log.ActiveDesactiveRS232, sets each ConfigurationRS232.Text1/Check1 for the connected engines and clicks Command1. Another fixture does the same for LE1 alone. The fixed delay is a guess about when the button becomes usable, and the sequence is duplicated. I'm moving it into a rig-level connect step that waits (up to 10 s) for the button to be enabled before clicking. It can optionally wait for every listed engine to report the sync value. The engine fixture keeps its own run(1000) and per-engine EXPECT on LeSynchro == 123, so here I pass waitForSync=false. That keeps the existing per-engine failure messages instead of a single boolean.

For startLit, waiting only on LePhase == 5 can pass on a phase reached without the start order. The condition should also require LeCommand == 1. The rig's startEngine checks the same pair through named constants. I keep clickStart in the fixture and note in its comment that it doesn't wait. Tests should pin down that connect works without the fixed pre-run, and that startLit fails if the phase is lit but the command isn't start.